Every story is held in memory twice: once as `skript` and once as a verbatim copy in `puvodniskript`, which is kept so a redirect back can restore the game's own story. Most stories never use libraries or constants, so the second copy is wasted memory. The aim is to keep only one copy until the story actually changes, while a redirect back still restores exactly the story as it was read.

Right now `ReadStory` calls `ReplaceStory` and then copies `skript` into `puvodniskript`. The library-loading path in the checker does the same, and `ForgetStory` clears both fields. `cmdPresmeruj` restores the story by passing `puvodniskript` back into `ReplaceStory`. So the original text is always duplicated, even though only library and constant expansion, or a redirect to a library, ever makes `skript` differ from it. I'll add a flag that says whether the copy has been split off. While the flag is clear, the original is read straight from `skript`. Callers that set the story "as read" will use one setter that clears the copy. Reads of the original go through an accessor instead of the field. The copy is taken lazily, right before `skript` is about to change.

The important case is `prepareStory`: it has to take the copy before expanding, but only when something could actually change. That means there are constants, or `skript` contains a library directive. If it took the copy unconditionally, the saving would be lost. A redirect to a library (`ReplaceStory`) also takes the copy first. Restoring moves the copy back and clears the flag. With no copy to restore, it just unsettles the story. `ReadStory` can move the text in directly when `skript` is empty. The existing test that checks `puvodniskript` after expansion should check `OriginalStory` instead. Tests should also pin down that a redirect followed by a restore gives back the text as read, and that the copy is kept only once.